When a capture log is opened on its own from the command line, there is no way to see which station each bus ID belongs to. The capture window is getting a bus overview. Opened inside the program, it can place IDs using the program's station table. Opened standalone, it has no station information, so every ID would appear as belonging to no station. The standalone viewer should place the capture's IDs in the stations' blocks, using the station data file from the same program directory a normal run would use. It should only read that file, never change it. If there is no usable data file, the viewer should still open.

Today the program directory for a run is worked out inside FilesOf. If --dir is given, it is resolved through DirectoryFromArgument against HOME and the working directory. Otherwise UserDataDirectoryFor derives it from the program file's path and XDG_DATA_HOME. That choice is tangled with FilesOf's own work of creating the directory and reporting a failure. ViewCapture never looks at the program directory: it opens the capture window, shows it, and runs the event loop. The capture window now accepts a SetStations callback that returns TStationBases. If nothing sets it, the overview has no stations, so every ID counts as of no station.

I want the capture viewer to resolve the same directory a normal run would. So I am moving the directory choice out of FilesOf into DirectoryOf, which returns the string and nothing else. FilesOf then calls it and keeps doing its directory creation as before. I do not want ViewCapture to go through FilesOf itself. Viewing a capture should not create directories, take locks, or print errors about a --dir that cannot be made. So ViewCapture builds the files with ProgramFilesFor from ProgramFileName and DirectoryOf(line). If programDirectory is non-empty, it loads veskData.txt from there into a TStationTable and turns it into bases with OverviewStationsOf.

Edge cases. Every std::exception from loading is swallowed and leaves bases empty: a missing file, one that will not parse, or an unreadable directory. The viewer is a read-only tool, and a broken station file should not stop someone reading a log. An empty programDirectory skips loading entirely. The file is read once, before the window is shown. The lambda captures bases by value, so the window does not depend on anything in ViewCapture's frame after exec starts. Inside the program, the page passes a callback guarded by a QPointer to the page, so the in-app capture follows the live table instead. Nothing in ViewCapture writes the station file.

For tests, the UI test that feeds bases directly through SetStations covers the window side: one overview window per capture, and rows placed by station. For the entry point, a test worth having runs the capture viewer with --dir pointing at a directory that holds a veskData.txt, and checks that IDs land in stations. A second case uses a directory without the file and checks that the window still opens and every ID is of no station. Both should also check that no file in that directory is created or modified.